The gtlib decompression engine keeps its own small text and folder helpers: a case-folding character function, a case-insensitive string comparison, and a routine that creates missing folders. The shared platform core library already provides the same operations. Maintaining two copies invites drift and inconsistent behaviour. The engine should rely on the platform core versions and drop its private ones. Pattern matching, filespec splitting and same-file checks must behave exactly as they do now.

In this file, MatchPart compares each pattern character with the name character after folding both with Up, and '?' matches any single character. PatternSelects tests folder prefixes with EqualNoCase. UgtSplitFilespec turns '/' into '\' and upper-cases every other character it keeps with Up. Up and EqualNoCase are declared in the shared parts header and defined in the files unit. Up folds only 'a' to 'z', and EqualNoCase first requires equal sizes, then compares folded characters. The platform core text header offers morven::UpperAscii and morven::EqualsNoCase for the same jobs, so I switch the call sites to those and include that header here.

A plain rename would be the other option, but that still leaves a second copy in the engine. Deleting the private helpers from the header and the files unit is what ends the duplication. In the files unit, MakeOutputFolders and SameFile move to the morven versions as well. MakeFolders goes too, because the platform core files header supplies it. The main risk is semantics. I need to confirm that UpperAscii folds only ASCII letters and does not depend on locale, and that EqualsNoCase rejects strings of different lengths. Otherwise prefix checks such as path.substr(0, pFolder.size()) could match differently. I also need to confirm that morven::MakeFolders treats an empty path as success and stops on a non-folder part.

A test should cover case-insensitive pattern matching with '?' and '*', and folder selection with and without recursion when the cases are mixed. It should check that UgtSplitFilespec upper-cases names and converts slashes. Characters outside ASCII should pass through unchanged.